The afford screen tests still compare the day-basis choice to bare integers such as 0 and 1. They also pass compounding and payment frequency to the afford solver as padded combo-box strings like "      Monthly" and " Biweekly(Acc)". The core now works with named compounding, frequency and day-basis values, so these tests should say which setting they mean by name. That makes them readable and keeps them compiling against the typed solver. They should check the same behaviour as before.

In this test file, the check after opening the afford screen compares State().DayBasis.choice to 1. The check after choosing the first day-basis entry compares it to 0. The expected result for the forty-year case calls amortix::SolveAfford with the literal strings "      Monthly" and " Biweekly(Acc)", leading blanks included. Elsewhere the core now takes Compounding and Frequency enumerators and DayBasisChoice values in place of text and integer codes. This file has to follow those signatures, or it stops building or compares unrelated kinds.

I map each old value by meaning. Opening the screen resets a typed 364.5 basis, and the test expects 26.07142857 biweekly periods, so choice 1 is DayBasisChoice::Days365. Picking entry 0 shows "365.25", so that is Days365_25. For the solver, the monthly compounding string becomes Compounding::Monthly and the accelerated biweekly string becomes Frequency::BiweeklyAccelerated. I leave the widget assertions on currentText() as strings on purpose, because those still check what the combo box displays, padding included. The solver's compounding and frequency inputs are no longer strings, and the screen's boxes still are.

EXPECT_EQ on an enum class needs printing for failure messages. Another test file pulls in a choice-printing header for that, and this file probably needs the same or an equivalent; I should confirm how it is set up. The tests must keep pinning the same outcomes: the reset to the 365-day preset with 26.07142857 periods, the 365.25 text with EntryEdited staying 0, and the forty-year payment and term texts matching a direct solve with monthly compounding and accelerated biweekly payments.